The end-to-end test helpers write the demo login into the Secret Service under service "vexmoril". On a developer's desktop session this overwrites the user's own saved login and never puts it back. The runs also need a way to start from no stored login at all. Afterwards, a test run should leave the user's own credentials exactly as they were.

Today the header gives only store_demo_credentials, which writes the demo username and password into the Secret Service under service "vexmoril". Nothing captures the previous entries first. Nothing can empty them either, so a test of the "no saved login" path has nothing to call, and a desktop run clobbers the real login. I'm also changing the demo values to "demo" and "demo-password". The fakes probably need to agree with those values, so I still need to check them.

I want an RAII guard rather than explicit save and restore calls, so the restore still happens when a test throws or fails an assertion. The guard is SavedCredentials, and it holds two optional strings. The constructor reads the "username" and "password" entries. The destructor writes back whatever was there. If an entry was absent, it clears that entry instead of leaving the demo value behind, which is why the fields are optional and not just strings that might be empty. Copying is deleted so a single restore happens. A separate clear_credentials runs secret-tool clear for both entries. That needs secret-tool to be found on PATH, which is why the child spawner switches to posix_spawnp. A test should pin down that after the guard's scope ends, a pre-existing login comes back intact and a missing one stays missing.